The A/B monitor switch passes its text colours as bare hex literals, written straight into the draw calls. There are three for the A/B letter (selected, lit, plain) and two for the ORIG/PROC caption. The rest of the file already names its colours at the top, and these literals make the shades hard to find, compare or retune. Please give them names beside the other colours so the palette reads in one place. The rendered result must not change.

Today DrawABMonitorSwitch picks letterColour with a nested ternary over 0xEEFAF4EC, 0xD6E2E0DA and 0xAEE2E0DA, depending on whether the half is selected or lit. It picks the caption colour inline as 0xD0FFF8F0 or 0x96B8B8B5, depending on selection. The body and divider colours (kBodyTopColor, kBodyEdge, kDivider and so on) already sit as constexpr Gdiplus::ARGB values near the top of the file. I'll add five more alongside them, using the same style: kSelectedLetter, kLitLetter, kLetter, kSelectedCaption and kCaption. Then I'll swap the literals for these names. The selection logic and the precedence of the ternaries stay exactly as they are. The text sizes and rectangles passed to DrawControlText stay untouched too.

I'm keeping the constants local to this file instead of making a shared palette. The other controls use similar but not identical shades. The menu bar, segment switch, toggle switch and displays each have their own values, so merging them would change pixels. Sibling files get the same per-file treatment. Several of them use kLabelText with different values, which is fine because each name sits in its own unnamed namespace or translation unit. Someone should still confirm there is no clash where a name ends up outside one. No new test is needed beyond a render comparison. Each state (selected, lit, neither) should produce identical pixels before and after.